When denoising with an attenuation limit or a voice-activity gate, the --vad CSV shows only voice-activity probabilities per block. Users cannot see how loud each block was going in and coming out, or what limit and gate gain applied. The CSV should report these so the strength settings can be checked and tuned.

Today the writer's header has time_s and one vad column per channel, or a single one for mono input. Each row holds the time and four-decimal probabilities. Nothing about levels reaches the file. I am adding a stage that limits and gates, and it can record a level before and after for each block, the limit in force, and the gate's gain. The CSV is the natural place for that data. I keep the old two-argument write and have it forward an empty record list and default settings, so current callers and output stay unchanged. The new overload takes the block records and the StrengthSettings. It adds input_db and output_db only when there are records. It adds limit_db only when a fixed or auto limit is set, and gate only when a gate threshold exists, so the header never carries unused columns.

The edge cases start with the output ending a partial block before the voice activity does. Rows past the end of the records need empty fields so every row has the same column count. An unlimited limit is infinite and should print as "inf", not as a platform-dependent spelling. The header needs the pipeline headers for the record type. Tests should pin the header variants and the column counts of the padded rows, and check that the "inf" formatting is used.